The JSON round-trip test checks only a hand-picked handful of fields on each of its three readings: a date here, a systolic kind there, the comments, the tags. Any field it skips could be dropped or change kind on the way through, and the test would still pass. Every field of every reading should be compared against the original, both value and kind. That includes absent versus empty and whole versus fractional numbers, so a lossy read or write cannot slip through. The test should also get shorter and stop listing expected values by hand.

After the round trip, the test already writes the copy out again and compares the bytes with the source JSON. It then picks three readings by index and asserts selected properties. On the first it checks the date interval of -3600, an invalid Systolic, the comments and no tags. On the second it checks LongLong systolic, a zero pulse, a Double weight of 70, customValue3 of 1e-7 and two tags. On the third it checks a fractional date, an invalid Diastolic, empty but non-null comments, and tags that are present but empty. Anything outside that list goes unchecked, and the expected values duplicate what the fixture already holds.

I would rather compare the copy against the original reading by reading and key by key, using valueForKey over every Measurement::Key from 0 through TagsCount. Each pair must be equal and have the same typeId, so a LongLong that comes back as a Double is caught. A failure should name the reading index and the key number through QVERIFY2. I still need to confirm that TagsCount really is the last key, so the inclusive bound covers everything. I also need to confirm that valueForKey reports an absent value as an invalid variant, not as a null string or empty list. QVariant equality of a null and an empty string would otherwise hide the absent-versus-empty case the old assertions covered. The same goes for tags that are missing versus present but empty.

The size check of 3 readings, the streamed-bytes comparison and the filter comparison after it stay as they are. The test should pin down that every key, dates and comments included, survives with its value and its kind.